A worker body that destroys its own WorkerThread causes a use-after-free. The destructor sees that it is running on the worker's own thread and detaches instead of joining, which is right. But once the body returns, the thread still locks the object's mutex, clears the running flag and notifies the condition variable, and by then that memory has been freed. Tearing down an owner from inside its own worker should be supported. The thread must not read or write freed memory after its body ends, and other workers should keep working normally afterwards.

Today WorkerThread keeps its mutex, condition variable, running flag, std::thread and thread id as plain members. start() launches a lambda that captures `this` and calls runAndMarkEnded, which runs the body and then locks mutex_, sets running_ to false and notifies ended_. The destructor moves thread_ out under the lock and joins it. If it finds that it is running on that same thread, it detaches instead. So the self-destruction case already avoids joining itself, but the detached thread then returns into runAndMarkEnded and uses members of an object that no longer exists.

The cause is that what the thread needs after its body does not live as long as the thread. One option is to skip the end-marking when the owner is gone, but the thread cannot find that out without reading the freed object. Another is to forbid self-destruction, but the destructor's own comment already promises detachment for this case. So I move the mutex, condvar, flag, thread handle and id into a State struct held by a const shared_ptr. The thread's lambda captures a copy of that pointer instead of `this`, and runAndMarkEnded becomes static and takes the state. Now, if the body frees the owner, the state stays alive until the thread has marked its end and dropped its reference. The object needs a real constructor to create the state. Every method then goes through the state. The locking is unchanged, the guarded-by annotations move onto the struct's fields, and running() and isWorkerThread() still lock the mutex even though the member is now const.

Edge cases. In the self-destructing path the destructor moves the std::thread out of the state while holding the lock, then detaches it, so the state's thread handle is empty. The thread then marks running false on its own state, which only it can still reach. A failed std::thread construction in start() still resets running and id. In join(), joining under the lock stays deadlock-free, because after the body the thread only touches the end mark it has already set. I am updating that comment and the destructor comments in the header so they describe the shared lifetime.

Beyond the header, which needs `<memory>`, callers should not notice anything, since the public interface is unchanged apart from the default constructor becoming user-defined. Subclasses or friends that reach the old private members would break, which is probably none, but I should grep to be sure.

A test should create a WorkerThread through a unique_ptr and start a body that resets that pointer and then fulfils a promise. It should repeat this for a number of rounds and check that the promise resolves in time. Under AddressSanitizer, any read of the freed object would fail. After a short pause so the detached threads can finish, a fresh worker should start and run normally, which shows nothing was left in a broken state.